The skinned colour edit box doesn't work with a parent that composes its children into one off-screen canvas. It draws itself on its own, so it can flicker or fail to match the parent's composed picture. It should draw correctly into the parent's canvas while it has no focus, with its strips and its line's background. While focused it still has to show its caret and selection properly.

Today the box paints only in its own window. WM_NCPAINT runs the default handling and then PaintStrips. OnCtlColor hands the edit control a pattern brush cut from the skin slice, with the brush origin set to minus ClientOffset so the pattern starts at the window's top. That origin is given in device units relative to the box's own client DC. When a parent draws the box into its own canvas, the box sits somewhere else in that canvas, so the raw offset misaligns the pattern. I'll factor the origin setting into AlignPattern, which maps the offset through LPtoDP on whatever DC it gets. I'll override PaintInto to fill the whole window rectangle from the slice, strips included, then send WM_PRINTCLIENT so the edit control paints its line into the same DC. When painted by the parent, WM_NCPAINT must skip the strips, since the parent already draws them.

The caret and the selection only appear in the box's own window, so composing it while it has focus would lose them. On WM_SETFOCUS I'll remember that the parent was painting the box, turn that off, and redraw including the frame. On WM_KILLFOCUS I'll hand painting back to the parent. Those cases must fall through to CControlBase::WindowProc, so the default case now breaks to a shared return. Tests should check pattern alignment at a non-zero canvas position, that the strips are not drawn twice, and a clean round-trip between focus and no focus.